The explanations given for Unique Rectangle Type 2 and Type 4 steps are long and clumsy. Type 2 lists the roof cells and their candidates before it gives the argument, and both types call the pattern "the four cells in two boxes". The wanted result is shorter, plainer sentences. They should say "the rectangle" and leave the roof cells to the board shading. Type 4 should say outright which values go. This matters because terse, readable hints are easier to follow at a glance.

Today UniqueRectangleType2Reason builds its text in this order. First comes the Floor description. Then the roof cells from baseCells[2] and [3] with the union of the pair and the extra value, then "were neither x", then the TWO_ANSWERS phrase, then "so one is x", and last the BriefRemoval. That names the roof cells and their candidate set, which the shading already shows. It also says "one is x" twice in effect. I want to drop the CellList and the full candidate list. The new sentence says the other two corners hold x as well, and that one of them is x or the rectangle would allow two answers, so the removal follows. The cell order stays the same for the shading, so I update the comment to say the roof is left to the shading rather than named.

TWO_ANSWERS itself becomes "the rectangle would allow two answers". "The four cells in two boxes" is wordy, and the floor phrase probably already sets up the rectangle. For Type 4 I replace NamedRemoval with "b can be removed from both". The sentence has just named b and "the other two corners", so a generic removal clause that names the cells again would be redundant. The EmptyRectangle reason elsewhere gets the same kind of tightening, so this fits that effort. Tests that compare reason text for both types need updating. They should pin the exact wording, check that no roof cell names appear for Type 2, and check that the value list for x in Type 2 and b in Type 4 is rendered in numbers mode.